The model's node class is called TNode. That name is terse, reads like a bare type parameter, and sits awkwardly next to the record types TNodeData, TVarData and TElemData. Anyone reading the tree interface, observer callbacks or test helpers has to work out what it means. We want the node class to carry a descriptive name that says it is a node of the tree. Everything that refers to it should use that name, with no change in behaviour.

Today the tree model owns its nodes as TNode objects. The name shows up in the class itself, its private constructors, the Parent() and Children() accessors, every TETree query and operation that takes or returns a node, the place-capture helpers such as FindPlaced and FindElement, the ITreeObserver callbacks, and the header comment about nodes being handed out as pointers. I am renaming the class to TreeNode throughout. I am not adding a type alias to keep TNode around, because a half-renamed codebase would keep both spellings alive. The record types TNodeData, TVarData and TElemData stay as they are: they name the data, not the node, so the name clash goes away once the node class reads as TreeNode.

This is a mechanical change and nothing about ownership, notifications or pointer validity moves. I still have to update every user. That includes the test support header: CountingObserver's overrides of NodeChanged and StartEdit must match the renamed ITreeObserver signatures, or they stop compiling as overrides. The editStarted pointer and the Elements, Var and Elem helpers need the same update. Whatever else references the class, probably views and other tests, still needs a look, so I will search the whole project for leftover TNode uses. The existing tests should pass unchanged apart from the spelling. The compiler is the real check here, since no new test is needed to pin down a rename.